SupplyController has grown beyond its purpose. Besides driving the supply over its link, it now also owns the port list, the settings file, the hot-value book and the timer run, and it reports settings problems itself. As a result, the dialog and the tests reach into the controller for things that have nothing to do with commanding a supply. The goal is for the controller to keep only the model, setpoints and output. The window should get ports, settings, hot values and the timer from the station. Behaviour the user sees must not change.

Right now the dialog's composeAreas hands only controller_ to WindowExchange, HotValuesMenu and the panels. Each of them then pulls the timer or the hot values out of the controller. initialise calls controller_.listPorts() and controller_.portNames(). connectPrompts listens to SupplyController::settingsProblem. In the controller, start() prepares and loads settings before it starts the link. shutDown() and handleNoAnswer() save settings when a supply is identified, and the timer is built inside the controller. That coupling is the problem.

The controller's own slimmed interface points the way. start() now takes the port list, diagnostics become a flag, and a statusAnswered signal takes the place of the direct port bookkeeping. The dialog therefore has to pass its collaborators explicitly. WindowExchange takes station_.timer(), and HotValuesMenu takes station_.settings(). hotValues_ binds to the settings' hot values and the timer, while timer_ and setpoints_ bind to station_.timer() along with the exchange. Port listing and the names handed to PortPermissionWatch come from station_.settings(), and the settings warning connects to StationSettings::settingsProblem. I prefer passing references to having each panel look up the station itself, because the dependencies stay visible at construction.

Ordering needs care. In the test rig the settings start after ports are listed, and on teardown they shut down before the controller. The dialog's teardown and startup order probably needs the same check so that saving happens while the link is still up. Tests should pin down that a settings problem is still prompted exactly once, that listing no ports still rejects the dialog, and that hot values and the timer still reach their panels.